Every sound backend works out for itself which mark sound goes in which slot, each with the same "Right is 0, anything else is 1" test. That test is copied into the Linux player, the Windows player, the web audio code and the resource loader. Anyone adding a third mark sound has to find every copy, and any copy they miss silently plays the Wrong sound for it. The Linux player file also mixes that mapping with the PulseAudio binding and the WAV parser. The set of mark sounds and their slots should be defined once, and every backend should follow it.

Today the Linux player's source file carries three unrelated jobs. It dlopens libpulse-simple and wraps it in PulseOutput behind serverOutput(). It parses RIFF WAVE data in readWav, with markSoundData as a thin wrapper over it. And it runs SoundPlayer's thread. Inside run(), the sounds are loaded into a two-element sounds_ by hand: Right goes to slot 0 and Wrong to slot 1. Playback then picks a slot with which == MarkSound::Right ? 0 : 1. WinMarkSounds and WebAudio do the same, the web side through a local indexOf. markSoundFile picks its resource path with the same ternary.

The problem is that the enum's size and its mapping to array slots are implied separately in each of those places. The arrays are hard-sized to 2, and the ternaries map every non-Right value to the Wrong slot. A new enumerator would compile cleanly everywhere and play the wrong sound. So I want marksoundfile.h to own the list of sounds: AllMarkSounds to iterate over, MarkSoundCount to size arrays, and markSoundIndex to map a sound to its slot. Every backend then indexes through these.

I could instead give MarkSound explicit underlying values and cast. But that spreads casts through every backend and still leaves nothing to iterate over, so a named index function plus a list reads better. While I'm here, I'll move PcmSound, readWav and the SoundOutput interface into platform/linux/soundoutput.h. The PulseOutput implementation goes with them, probably into a matching source file. That way this file is only the player. The player header then includes soundoutput.h and marksoundfile.h instead of platform.h and QByteArray. markSoundData goes away: run() loops over AllMarkSounds and calls readWav(markSoundFile(which)) directly. That means readWav has to stay declared where this file can reach it, and I need to check that nothing else still calls markSoundData.

In run(), the readying branch with no pending sound opens the stream in the format of the Right sound. I'll keep that, but write it as sounds_[markSoundIndex(MarkSound::Right)] rather than a bare 0. Playing does playNow(sounds_[markSoundIndex(*which)]). sounds_ becomes std::array<PcmSound, MarkSoundCount>, and WinMarkSounds' wavs_ is sized the same way. Its constructor can no longer list the two files in its initializer, so it fills wavs_ in a loop over AllMarkSounds. The Windows source then gets marksoundfile.h through its own header. In markSoundFile, the path table is a static array of MarkSoundCount entries indexed by markSoundIndex. If someone adds an enumerator but not a path, the missing entry is a null pointer. QString::fromLatin1 of that gives an empty name, and the load fails as an empty QByteArray instead of crashing. The players already treat an empty file as cannot-play.

The one real hazard is markSoundIndex itself. It must give every sound a distinct slot below MarkSoundCount, and AllMarkSounds must list each sound exactly once. Otherwise the arrays are indexed out of range or two sounds share a slot. Probably all three should be defined side by side so they are edited together, and a static_assert on the list's length against the count would catch a mismatch at compile time.

Tests should pin down several things. Iterating AllMarkSounds through markSoundIndex must yield each of 0 to MarkSoundCount−1 exactly once. markSoundFile must return a non-empty WAV for every sound, and readWav must parse it into a valid PcmSound. SoundPlayer with a fake SoundOutput must write the Wrong sound's samples when Wrong is played and Right's when Right is played. Readying without a pending sound should still open the stream in the Right sound's rate and channels. The existing readWav cases, such as odd chunk padding, a truncated last frame and a non-PCM format, should keep passing unchanged after the move.